Windows have no way to handle the keyboard. Nothing tracks keyboard focus, there are no key bindings or action dispatch, and there is no text input or clipboard access. Widgets such as text fields and shortcuts need a per-window place where this state lives.

Today Window holds the element tree state, the cursor, the window controls and an Impl. It owns nothing for keyboard focus or input. Elements are gaining focus tracking, key contexts and typed action listeners, and these need a window-side owner. That owner resolves the focused path, dispatches actions and holds text input and clipboard state. I want that owner to be its own class in its own header, so Window only forward-declares WindowInput and exposes input() in const and non-const forms. That keeps the keyboard machinery out of this header and out of Impl.

The object is created lazily, on first use, so windows that never touch the keyboard pay nothing. That is why input_ is mutable: the const accessor may need to create it. It is a shared_ptr rather than a unique_ptr, probably so that async work such as clipboard reads can keep it alive. The accessors belong in the source file, where WindowInput is complete. Tests should check that both accessors return the same instance, and that repeated calls do not recreate it.